Each search class stores an offset for the vector kernel's second 16-byte load. That offset is only a function of the class's stride, and the kernel already works it out at compile time from its stride. The stored copy adds bytes to every class and could drift from the value the kernel actually uses. The class should keep only what cannot be derived. The nearby comments should also describe the kernel's reads exactly, including how far one step reads from the window, and should state the measurement claim accurately.

`SearchClass` has a `pickBOffset` field that `setPicks` fills with `pickBOffsetFor(cls.stride)` and then uses to build `pickB`. `pickBOffsetFor` is a constexpr function: 3s − 12 for strides above 4, otherwise 0. The vector kernel `nextCandidateVector<S>` never reads the field. Its `kSpan`, the bound on the bytes one step reads from `t`, is already computed from `pickBOffsetFor(S)`. So the field is a cached copy of a pure function of the stride. Only `setPicks` consumes it, and the kernel uses its own value. If the two ever disagreed, the shuffles would pick bytes from a different place than the load the kernel makes, and nothing would flag it.

I could keep the field and have the kernel read it. That would turn a compile-time constant into a runtime load, and `kSpan` needs to be constexpr for the loop bound. The simpler route goes the other way: drop the field and have `setPicks` compute the offset into a local, `bOffset`. Then `pickBOffsetFor` is the single source for both the shuffle table and the kernel's load. The arithmetic for `pickA` and `pickB` is unchanged, so the bytes each class picks should not change. The struct comment should point at `pickBOffsetFor(s)` instead of the removed field.

While here, I'll fix two comments. The one above `kSpan` claims two groups each read 16 bytes from 4S + offset past "its base". That is vague about where the second group starts. I'll say that the second group of eight grams starts 8S in, and that a group reads 16 bytes from 4S + `pickBOffsetFor(S)` past its start, which matches the `kSpan` sum. The remark about plain loads beating the gather instruction should say "the processor measured", singular and in the past tense, so it claims no more than was measured.

Any other reader of `cls.pickBOffset` will fail to compile once the field is gone, so the build finds them. It is still worth searching for serialization or size assumptions about `SearchClass` that might count its fields. For tests, what matters is that `pickA` and `pickB` are byte-for-byte what they were for every stride, and that the vector kernel agrees with the portable one on the same windows across strides of 4 and below and above 4. The benchmarks now choose the kernel through `searchTableSetKernel`, so both paths can be run against the same database and their detections and timings compared.